Some sound effects in WADY block files are never heard. Their header's decoded size does not quite match what the blocks hold: the blocks give a few more samples or a few fewer, the codes run off the end of the data, or the size is not a whole number of frames. Today the whole effect is refused, so the game plays silence. These effects should play at the length the header gives, trimmed or padded with silence. Files with no usable block at all should still play nothing.

Right now DecodeWadyBlockFile refuses a file unless pcmSize is nonzero and an exact multiple of the block alignment. It then sizes the sample buffer as pcmSize / 2 and has DecodeWadyBlock report through a `complete` flag. A block that produces more samples than the buffer holds, or stops before filling it, returns nullopt. That is strict about data that is only slightly off. A cut-off effect loses all of its audio when most of it could be recovered.

My plan is to make the header's length in whole frames the authority. I compute `frames = pcmSize / BlockAlign`, which drops a trailing half frame, and size the buffer as `frames * channels`. The buffer starts zeroed, so samples a block never writes stay silent. DecodeWadyBlock already stops at the buffer's end, so extra samples are cut. I drop the `complete` flag at these call sites. The only remaining refusal is a block that writes nothing, meaning it is too short for its count and first sample; I can detect that from a return value of 0. For stereo, either channel block writing nothing still refuses the file. The existing offset check on the second block stays as it is.

Some checks do not change. A zero frame count is still refused, which now also catches a pcmSize smaller than one frame. The sanity bound against forged huge sizes stays, and so does the refusal of formats the device cannot play. I need tests for exact, longer, shorter, half-frame, and cut-off codes, in both mono and stereo, checking the decoded samples. The damaged-file tests lose the "longer" and "codes cut" refusals and gain cases for a sub-frame size and a block too short to start. The playback test for a damaged effect also needs rework: a truncated effect now plays, and only a blockless one fails.